Saving the picture view can fail silently. If the chosen folder is missing, the save dialog just closes and nothing is written. If the file cannot be written, for example because the folder is read-only or the disk is full, the same thing happens. Either way the user believes the picture was saved. The save dialog should tell the user what went wrong and stay open so they can pick another place. Then a confirmed save always means a written file.

Right now CommonDialog::ShowSave just runs the save request and closes. The Qt runner checks pathMustExist only after the dialog has closed, and then returns nothing. SavePic calls savePicture only when FileTitle is non-empty, and it ignores the result. So a missing folder or a failed write ends with the dialog gone and no message. The refusal has to happen while the dialog is still open, and the check has to come after Qt's own overwrite question. My plan is to give FileDialogRequest a confirm callback that returns refusal text, with an empty string meaning accept. The Qt runner will call it from a QFileDialog subclass that overrides done(). That forces the non-native dialog, because a native one accepts outside our reach.

ShowSave takes an optional write function. It builds a confirm callback that first checks the folder when must-exist is set, then calls write. The lambda captures the flag and write by value, because a recorded request may outlive the call. SavePic grabs the image up front and writes from inside the dialog. For tests, the fake runner probably needs to record refusals and feed the next answer. The test should save to a missing folder, then to a folder name that cannot be written as a file, then to a good path. It should check both refusal texts, and that only the last path holds the BMP.